Every dialog and command that touches the database repeats the same block: catch a DbError, show its message through the prompter against the right parent widget, then go on or bail out. The copies are spread across the product picker, login, password, lock, print and log screens. We want one shared way to report database errors from the UI, so that behaviour stays the same everywhere and each call site is shorter and harder to get wrong.

In the product picker, the constructor fills the category combo inside a try/catch on DbError that calls prompter().error(this, e.message()) and then carries on. choose() wraps ChooseProduct the same way but returns early on failure. Other forms follow one of those two shapes: keep going after reporting the error, or stop. So the shared helper has to report a DbError to a given prompter and parent widget and tell the caller whether the work succeeded. I plan a widgets/SafetyNet with a run(prompter, parent, callable) that returns bool. Callers that only report can ignore the result, and callers that bail out can test it. A lambda that captures by reference keeps assignments like choice = ChooseProduct(...) working without restructuring.

The parent can be nullptr, as in NotePrinting::writePrintLog, so the helper must pass it through unchanged. It should catch DbError only and let other exceptions propagate as they do today. Tests should check that run returns true and does not prompt on success, and that on DbError it calls error with the message and the parent and returns false.